The mount table drops the root field of each mount, so a file reached through a bind mount can't be matched to its name through a mount of the whole file system. The guard's rules then miss that other name. The table should keep each mount's root and be able to give that bind-free name.

Today parseLine reads the root field of mountinfo and throws it away, and MountEntry holds only the ids, device numbers, mount point and type. So when a path sits under a bind mount, nothing can tell which folder of the file system the mount shows. Rules written against the ordinary path of that folder never see the bound name. I'll store root, decoded like mountPoint, and reject lines whose root is empty or does not start with '/'. On top of that I'll add unboundPath. It finds the containing mount, meaning the deepest mount point at or above the path, and when several share a point it takes the last one mounted there, since that one is visible. If that mount's root is "/", the result is nothing.

Otherwise I map the rest of the path through the mount's root and look for an entry with root "/" on the same major:minor. The case where the mount point itself is "/" needs care when cutting off the rest, and so do joins against "/". The interface also gains readSmallFile and unboundPath, and mountPointAtOrBelow now returns an empty string when there is no table. Tests should cover a bind of a folder, a bind mounted over "/", no whole mount being visible, stacked mounts at one point, and escaped spaces in the root.